The plug-in wants to write some of its own code at run time. That code has to live in memory the process owns, outside every loaded module. The platform layer can only change protection on pages that already exist. On POSIX there is no way yet to get fresh pages, write code into them, make them executable, and give them back.

Today this file wraps ProtectPage for SetPageProtection and checks mappings with IsMapped, but it never maps memory of its own. I add three functions to match the new header declarations and the Windows side. The first uses an anonymous private mmap with PROT_READ | PROT_WRITE. mmap already returns whole pages at a page boundary, so I do not round anything. MAP_FAILED becomes 0, which the header defines as "nothing to give". The second uses mprotect to PROT_READ | PROT_EXEC, so the pages are never writable and executable at the same time. I avoid a single RWX mapping. The third is munmap with the caller's size. POSIX needs that size, whereas Windows ignores it, which is why the signature keeps it.

Addresses are std::uint32_t throughout, so this assumes a 32-bit process, like the rest of this layer. Windows also flushes the instruction cache after the protection change. On x86 that is not needed here, so I leave it out. If mprotect fails, the header says the memory is fit only for release, so callers must still unmap it. The header says the browser preview writes no code, so that build probably needs no version of these functions; that still needs a look. A test should reserve memory and check its alignment, write to the last byte, make the block executable, check that the pages now read as read-and-execute, and release it.